Source formatting across the project is inconsistent. Some calls are wrapped short of the line width we use, others run past it, and include blocks are out of order. Reformat everything to one style so the formatter's output reads cleanly and later diffs carry only real changes.

In build_context_on_thread, the thread-creation check and the context-failure check each wrap their fatal_stop call over two lines. Each call fits on a single line at our column limit, which other files appear to be wrapped to as well, probably 120. The rest of the codebase has the same mix: some lines run well past that width and others break early.

I'll run the formatter over the whole tree rather than adjust lines by hand, so wrapping, include order and alignment all follow one set of rules. Behaviour must stay the same. Both conditions, the messages "unable to create thread with 8MiB stack" and "building the application context failed", the "no result" fallback, and the join and move are untouched. No new test is needed. The existing suites should build and pass as they do now, and checking for a clean formatter result in CI would keep the style from drifting again.